Page workers currently find out that a rendered page is ready by polling the temporary folder every couple of milliseconds. This wastes CPU across all workers, adds latency to every page, and guesses readiness from the file system rather than being told. The engine also gets no direct word that a page has been consumed and its file removed. The engine should announce each finished page, workers should wake exactly when their page is announced, and each worker should tell the engine when it has taken a page. That way the page backlog is held by an explicit handshake.

Right now each worker in ConvertPagesAsRendered and EncodeTiffPagesAsRendered claims a page number from nextPage and builds the file name with the local PageFileName. It then spins in WaitForPageFile. That loop checks platform::FileReadable, checks the engineDone atomic, and sleeps kPagePollMs (2 ms) between tries. The engine thread runs RunRasterJob with a pageBacklog of workers plus kPageBacklogSlack and sets engineDone when it returns. Readiness rests only on the convention that a file under its final name is complete. With up to kMaxPageWorkers threads polling, the idle cost and the per-page latency add up. The engine also learns nothing from the workers directly. How it holds to the backlog today is something I still need to check on the renderer side, but it is probably by watching the folder.

I want the engine to be the source of truth in both directions. It already knows the moment it renames a page into place, so a callback on the runner's thread can announce the page number. Going the other way, the engine needs a line on its input saying a page's file is gone, so it can draw one more. I'll collect this in a small PageFeed class. It holds a mutex, a condition_variable, the set of announced pages, an ended flag, and the EngineInput it owns. I pass that EngineInput to the renderer through RendererOptions next to the pageDone callback. I could have kept the atomic flag and simply shortened or lengthened the sleep, but any sleep is either wasteful or slow. A condition variable wakes every waiting worker when a page is announced, and only the worker whose page it is goes on.

The subtle case is when the engine ends. The engine could rename a page and then end before the announcement reaches us. So once ended_ is set and the page was never announced, WaitForPage falls back to FileReadable on the path. It only returns false when that file is truly not there, which is the existing "no such page" signal that ends a worker. I check FileReadable outside the lock because it is file I/O. I use a set instead of a counter because workers claim numbers out of order relative to when each one waits. In the TIFF path, WaitForTurn still comes before WaitForPage, so ordering stays as it is.

The "taken" message has to be sent after RemoveFile. Otherwise the engine could draw a new page while the old file still sits in the folder, which defeats the backlog. Both worker functions now call feed.Taken(number) right after the remove. They do this even when conversion failed, because the file is gone either way. EngineInput::Say will be called from several worker threads at once, so I need to confirm it serialises writes. The feed is declared before the engine thread starts and outlives both joins, so the pointer to its input stays valid for the whole run.

Other pieces move as well. PageFileName goes to the protocol header so the engine and the driver share one naming rule. That header also supplies PageTakenLine and the exit code kEngineNothingWritten, which replaces kEngineUnreadable in the "could not be read" report. RunRasterJob takes engineExit before pageBacklog and gains a RendererOptions argument, so every other caller needs updating. The cstdio include goes, and condition_variable, mutex and set come in.

Tests should check several things. A worker waiting on page N must wake on Announce(N) and not before. After EngineEnded, WaitForPage must return true for a file present but never announced, and false for one that is absent. Exactly one taken line must go out per page consumed, including failed ones, and always after the file is deleted. A document with more pages than the backlog must never have more than pageBacklog page files in the temporary folder at once.